When a photo with IPTC is written as a PNG or HEIC, the output quietly loses that IPTC and nothing in the log says so. Other left-out metadata, such as extra XMP packets, is already named. Such an output should log a line saying it was written without its source's IPTC, so users know the IPTC did not make it.

After a write, `ImageDestination::writeVipsImage` logs "written without" lines for the parts of the source it could not keep. These come from `xmpLeftOut()`, plus `iptcLeftOut()` when the format's metadata is `ExifIptcXmp`. For a format that carries only EXIF and XMP, such as PNG or HEIC, the whole IPTC block is dropped and never named. I plan to add an else branch: if `rawIptc()` is non-empty, it adds a part saying "its source's IPTC (a PNG output carries EXIF and XMP only)", with the type taken from `format.name.toUpper()`. The line only appears when the source has IPTC, so photos without it still log nothing.

Many tests expect PNG outputs to log nothing, or only the XMP line, so they need updating. I'll add a shared helper, `iptcLeftOutLine(output, type)`, so the tests build the same text. In the metadata fallback test, a PNG case whose properties carry IPTC should have the IPTC line last. I take it off the end before checking the other lines: no line when nothing else was left out, otherwise exactly one that begins with "<out> written without its ".